Today, once an event's scene (a goal, a foul and so on) has played out, its decoded sprites and painted shirts stay in memory until the final whistle's scene ends. They should be let go of as soon as each event's scene ends, so a match holds only what is on screen.

Right now the constructor sets cinematicPlayer_.keepsEndedSprites to true. With that set, a list replaced by another leaves its sprites and painted copies to the caches, so a repeated event reads no file. renderField calls cinematicPlayer_.releaseSprites() only when matchFinished_ and the player is finished. So memory held by event sprites and recoloured shirts builds up over the whole match, bounded only by the cache budgets. I want each event's scene to give its sprites back as soon as it is finished. I'll drop the matchFinished_ condition and stop setting the flag. The flag and the per-sprite held sets then have no use, so the player can go back to tracking one flag: whether it asked for anything since the list started. Keeping keepsEndedSprites but unused would just leave dead code.

The trade-off is that an event played again reads its files again. That is accepted. It is also why the tests that pinned the no-reread behaviour, AnEventSeenBeforeInTheMatchReadsNoFile and EndedListsKeepTheirSpritesUntilReleased, go away. The idle-scene test should now check that the painted shirts exist during the goal and are gone just after its scene ends, before full time. Its strays check should allow the cinematic list's sprites only while that list is unfinished, no longer at any time before the match has finished.